Opening a project right after an export makes the app sum every sent phase's labour again, only to check whether anything changed since sending. On big projects this re-reads tables needlessly and slows the open. When the labour tables have not changed since a phase was sent, the open should read nothing more of the project.

MarkChangedPhases compares each grey phase's current labour with what its last sending recorded. To do that it calls PhaseLabor, which reads the project's labour tables, even when nothing has changed. I am having each run record a LaborStamp, which is the size and change time of the tables PhaseLabor reads. Then only the phases whose tables differ from their run's stamp get summed again. A cheap file stamp avoids reading the data, and it is enough, because equal tables mean equal labour.

There is a catch in this export path. The write-back runs after the run is recorded, and it rewrites those same tables. Without handling that, every next open would see a changed stamp. A write-back changes no labour, so here I take the stamp before DoLogging and the stamp after it. I pass both to AttachWriteBack, which moves the run's stamp forward only if it still equals the before stamp. If someone edited the tables in between, the old stamp stays, and the next open sums that labour again, which is correct. The test should clear the SQL engine, open after an export, and check that LoadCount does not grow and no phase is marked changed.